The CCom class header has trailing comments that are not aligned the way the rest of the project now is. A couple of them sit one column off from the comment block around them, or are padded with two spaces where one is wanted. This makes the header differ from the project's uniform formatting and adds noise to later diffs. Bring its comment spacing into line with the rest of the code, with no change to behaviour.

In CCom's public constant block, the comment after kMaxWrite starts one column before the comments on kLineBufferSize, kBlockSize and kLineCount. In the protected section, the comment on m_line is preceded by two spaces, and m_byteCount's comment is padded further, to start one column past m_line's. Other files are being brought to a single style: one space before a trailing comment, aligned within a block of consecutive lines, and opening braces on the same line as the function. So I need kMaxWrite's comment moved one column right to join its block, and m_line's and m_byteCount's comments shifted left so that there is one space after the longest declaration and the two become aligned with each other.

This is whitespace only. kMaxWrite stays 300, kLineBufferSize stays 258, and the members and their initial values stay the same. No test is needed beyond confirming that the build still succeeds. The formatter's check probably reports this header as clean afterwards, which is worth running to confirm.